Two separate routines write text to standard output and standard error, and they behave slightly differently. One handles the program's own UTF-8 messages. The other handles ANSI text and raw bytes, such as a stored value's own bytes or JSON. Both check for a console, convert to wide characters there, and otherwise loop over WriteFile.

Every fix to console or pipe output has to be made twice, and the two already disagree on small points. I want a single place that decides how UTF-8, ANSI and raw-byte text reach a console, a pipe or a file. The existing output helpers should keep their current behaviour.

Right now this file has a private Write in its anonymous namespace, used only by Say and SayErr. It skips a null or invalid handle and empty text. On a console it widens the UTF-8 and calls WriteConsoleW. Otherwise it converts with Utf8ToConsoleBytes and writes in a WriteFile loop that stops on failure or a zero-byte write. The other file has its own private Write with a convert flag, used by WriteOut, WriteErr and WriteRaw. That one converts from CP_ACP on a console, and its wide-character buffer is sized to one element when the conversion count is not positive. The two loops are copies of each other, which is why they drift.

I'll merge them into one public WriteStd in the tavixcfg namespace. It will take the handle selector and an Encoding value (Ansi, Utf8 or Bytes) instead of a boolean. The real question is which code page the text is in and whether it may be touched at all. A bool cannot say that once three callers need three different treatments. The console path applies to Ansi and Utf8 and picks CP_UTF8 or CP_ACP for MultiByteToWideChar. Bytes skip the console path entirely, as WriteRaw's convert=false did. Off the console, only Utf8 goes through Utf8ToConsoleBytes, while Ansi and Bytes go out unchanged. The existing wrappers stay and just pass the right encoding, so no call sites change.

For edge cases, I'll return without writing when the wide-character count comes back zero or negative, rather than building a placeholder buffer. The header has to declare the function and the enum. I'll write the parameter as unsigned long so the header doesn't need the Windows typedef; that matches DWORD on Windows. The other file's private Write and its anonymous namespace go away. Whether its includes, such as <vector>, are still needed there should probably be checked.

A test should check three things. First, Say to a pipe produces Utf8ToConsoleBytes output. Second, WriteOut and WriteRaw to a pipe produce the input bytes exactly. Third, WriteRaw to a console is never reinterpreted. Empty strings and invalid handles should write nothing and not crash.